Reading a property list that breaks the depth or object-count limits gives different, vague errors for XML and binary input, and a too-deep or oversized binary list reads like a malformed one. Both formats should be refused under the same limits, with a message naming which limit was passed.

Today checkBinaryPropertyList returns a const char* that is nullptr when the bytes pass, or else a bare problem such as "nested too deeply" or "expands to too many objects". Malformed structure and breached limits reach the caller the same way. The limits themselves, kMaxPropertyListDepth and kMaxPropertyListObjects, are defined in this header. XML reading is moving to its own reader, and that reader needs the same limits and the same wording. So I am moving the constants into a shared limits header, which the XML side can include as well. I will also add helpers that render the limit messages once, such as "nesting deeper than 512 levels" and "more than 1048576 objects".

The checker keeps its cheap const char* internally. It returns two sentinel pointers for the limit cases, and a comparison by pointer tells those apart from structural problems. The public function changes to return a std::string that completes "The binary property list ": either "has …" or "is malformed: …". Returning a std::string means the string cannot be empty-versus-null ambiguous the way a pointer can, so an empty string is the pass signal. Every caller now has to test for emptiness rather than nullptr, and I still need to check that each caller is updated. The node Reader can drop its depth counter, because the check already bounds the depth. Tests should show that 513 levels is refused in both formats, and that 2^20 + 1 objects is refused while 2^20 reads, with the limit named in each refusal.